The pop-up menu and the playlist window call player actions directly, each in its own way, while keys and media controls already go through one command table. Every user entry point should reach actions through that single route, so behaviour stays consistent and there is one place to look.

Today PopupMenu::entryPressed calls m_app.savePlaylist(left), openMusic, startOptionProgram and startOnlineSystem directly. The playlist window likewise calls playSelectedRow, removeSelectedRow, sortNow, closePlayer and togglePlaylist. Only the keys and the desktop's media controls go through the command dispatcher. So there are two paths to the same actions, and anything added to the dispatcher, such as logging or a check, misses the clicks. I'll route the menu entries through m_app.commands().run. The save entry maps a left click to SavePlaylist and any other button to ForgetResume, which keeps the rule that any button clears a waiting resume and only the left one saves. Option and Online System reuse the existing key commands OpenOptions and OpenOnlineSystem.

I use run, not post, because a click should act at once. post would queue the command on a timer, and the m_busy guard and the unload after it depend on the action having already finished. The new commands also need entries in the command table. A static_assert against Command::Count ties the table's size to the enum, and an unknown command should do nothing instead of silently running row 0. Tests should check that each menu entry and mouse button runs the expected target method synchronously.